The tracer test's human-readable report, results.txt, does not say which journal the rows came from or which calibration constants converted them. Someone reading a saved report later cannot tell its sources. The report should name both. When there is no journal or no constants loaded, it should say so plainly.

Today Ttracer_test learns the journal's path through a provider set by keep_with_journal, but only to follow reopened journals. Nothing tells it about the calibration constants at all. save_report builds results.txt from the inputs and lamp analyses alone. The view master loads constants through load_calibration but does not keep the path. So I keep the path on the view master, clearing it before getcalib and setting it only on success, so a failed load leaves it empty. Then I add a name_constants provider to the test, mirroring keep_with_journal. A callback rather than a copied string means a later reload is picked up at save time without extra notifications.

In save_report I fill a small sources record and pass it to analysis_table_text, whose signature changes with it. An empty journal path becomes a note that the rows came from the view window's table. Empty constants become "none loaded". A test should save after a failed calibration load and with no journal, and check both fallback texts in results.txt.